On a toolkit form, pressing Enter or Escape can fire a click on one of the form's own buttons. Control ids are handed out from 1 upward, so they collide with the standard IDOK and IDCANCEL command ids. When the window gets one of those commands, it treats it as a click on whichever control happens to hold id 1 or 2. Only a real click on a button should reach the owner as a click, and Enter and Escape should click nothing.

Each control's child-window id is its ControlId, which is controls_.size() + 1. The first two controls therefore get child ids 1 and 2. In OnMessage, WM_COMMAND takes LOWORD(wParam) as the ControlId, looks it up with Find, and calls OnClick on BN_CLICKED when the control is a Button. IDOK and IDCANCEL have those same values. Their WM_COMMAND probably arrives with a zero notification code, which is BN_CLICKED, and with no control window in lParam. So if control 1 or 2 is a button, the owner is told it was clicked.

I will keep ControlId numbering as it is for callers and move only the child-window ids. Each control gets the child id kToolkitItemBase + id, with the base set to 100 and declared next to Win32Toolkit so tests can reach it. Three places convert between the two:
- CreateWindowExA's HMENU adds the base.
- The mouse-up subclass subtracts it from GetDlgCtrlID.
- WM_COMMAND subtracts it from LOWORD(wParam).

An IDOK or IDCANCEL value then maps to no control, and Find fails. As a second guard, WM_COMMAND also requires lParam to equal the found control's window. Commands with lParam 0, such as accelerators or a synthetic IDOK, are then never mistaken for control notifications, even if an id ever lined up again.

The tests that call GetDlgItem with a ControlId must add the base, so a small Item helper is worth writing for them. The synthetic CBN_SELCHANGE test has to send the offset id together with the real combo handle. The button test should send WM_COMMAND with IDOK and with IDCANCEL, lParam 0, and check that the only events recorded are the one real click and then "closed".